In a Windows console, the slot listing prints the table's path text as raw Windows-1252 bytes and its JSON as raw UTF-8 bytes. Anything beyond plain ASCII, such as accented folder names, comes out garbled. Both outputs should show the characters the texts actually stand for, the same way the other commands are being fixed.

Today PrintTable builds each padded row and hands it to printf. PrintJson does the same with the result of array.dump(2). Either way, whatever bytes are in the string go straight to stdout. The table rows hold Windows-1252 text. The JSON is UTF-8, because the path goes through Windows1252ToUtf8. A Windows console decodes both with its own code page, so non-ASCII characters come out wrong. The project now has a console output helper in platform/console_output.h. The property listing and ShowMessage are moving to it too. That helper takes the stream, the line and a TextCoding that says what the bytes are.

So I will use PrintLine with TextCoding::windows1252 for the table and TextCoding::utf8 for the JSON. I won't convert the text in this file per platform. That way the decision about how the console shows the text stays in one place.

Off Windows, the output should probably stay byte-identical to the old printf. That includes the trailing newline and the trimmed trailing spaces, but PrintLine's code still needs a look to confirm it. A test should list a slot whose path contains a non-ASCII Windows-1252 character. It should check the table and the JSON output: the bytes on a redirected stream, and the visible characters in a real console.